A sync run keeps one node for every file and folder it has ever scanned, and those nodes stay alive until the run ends. On a large tree this makes memory grow with the whole tree, even for files that were compared long ago and will never be looked at again. Memory should instead follow the work that is actually in progress. The run should keep the folder structure, the files of the folder it is comparing right now, and any files still waiting in the copy queue. This lets big syncs run without their memory use ballooning.

Today FileTree owns every node in a deque of unique_ptr. A folder's children map holds raw pointers, and Detach only unlinks a child without freeing it. That is safe, because queued _SYNC_TARGET items may still point at a node that a later listing took out of its parent. The cost is that nothing is ever freed. Folders are needed anyway, as parents and as queue targets. File nodes are the bulk of the tree, and once a folder's comparison is done they are dead weight.

My plan is to split ownership by kind. Folder nodes and roots stay owned by the tree, in a deque now named folders_, so raw File* parent links and item.folder stay valid. I push a root whatever its record says. File nodes become shared_ptr held by their parent's children map. Queued items hold shared copies of the file they copy and of the existing target file, so a node taken out of the tree stays alive with its item. I rejected making everything shared, including folders. Parent links are raw pointers, and workers read them, so folders must outlive every item.

I add a ForgetFiles call that drops the non-folder children from both children and byName once a folder is compared; FailSubtree calls it too. I also add SharedChild to turn a raw child pointer into its shared handle for items, as in RetryFailed. In Detach, the erase from children has to come last, because it may free the child and byName is keyed by its filename. In Attach, the byName entry has to go in before the shared_ptr is moved. Callers such as ChildrenOf and the listing commit need updating to work with shared_ptr. A test should check that a queued file survives its folder forgetting its files. It should also check that folders and roots survive detaching, and that Detach of the last reference leaves no dangling byName entry.